When the loop-counter bailout warning appears during a recalculation, it is raised from inside the simulation. Its message box runs an event loop, so a timer can start a second recalculation inside the first. The warning should wait until the running recalculation has ended, and tests need a way to reproduce what happens while the box is open.

The test double for user messages records each warning's text and returns at once. A real message box does not return at once: it spins an event loop, and timers and queued calls run during it. The debug form's bailout handling now defers the question through a queued call. That call finishes the run, stops the grid timer, and only then warns and saves. To check that ordering, a test has to act while the warning is "open". Examples are firing the grid timer, processing pending events, or trying to trigger another bailout, and then checking that no nested recalculation happens.

So I give the fake a `std::function<void()>` that `Warning` calls after it records the text. This needs `<functional>`. The hook is optional, so existing tests keep their current behaviour. I leave `Alert` and `Error` as they are, since only the warning path reenters here. A test should check that the warning is recorded only once per bailout while one is pending. It should also check that anything run during the warning finds the run already finished and the timer stopped.